Today trevik-cli only accepts the unit selector after the command name, as in "trevik-cli update --unit socket:PATH ...". If it is written before the command, as in "trevik-cli --unit socket:PATH update ...", parsing rejects it. Both orders read naturally, and scripts and tests that drive the CLI against an emulated unit on a socket are likely to use either. A --unit given ahead of the command should be accepted whenever that command takes --unit, and should mean the same as writing it after the command name.

Right now main builds the app from every registered CliSetup and hands argc/argv straight to app.parse. --unit is declared on the subcommands, such as update, not on the top-level app. So when it comes before the command name, CLI11 meets it at the top level and fails. I'd rather not make --unit a global option. That would change how every command reads it, and commands that don't take a unit would start accepting one silently.

My plan is to rewrite the arguments before parsing. I scan the leading options that come before the first non-dash word. Two forms get lifted out: "--unit" followed by its value, and "--unit=VALUE". The others stay where they are. Then I look up the command at the first remaining position with get_subcommand, catching OptionNotFound when the name isn't a subcommand. If that command has a --unit option (get_option_no_throw), the lifted tokens go in right after the command name. In every other case I return an empty vector and parse argv unchanged, so unknown commands and commands without --unit keep today's errors. A lone "-" is not treated as an option, and a trailing "--unit" with no value is left for CLI11 to report.

The vector overload of CLI11's parse consumes its arguments back to front, so the rewritten list has to be reversed before it is passed in. A test should run the real trevik-cli against a trevik-unit-sim socket with --unit placed before update. It should finish just as it does with the usual order.